The C++ sources in this area don't follow one layout. Some lines run past the column limit the other sources keep to, and the include groups are ordered inconsistently. Bring this file in line with the project's formatting style so that it matches its neighbours and reformatting it later produces no noise. Nothing about its behaviour should change.

Right now the file puts its own header directly on top of "Failure.h" with no gap between them. Two lines also run past the width used elsewhere: the CopyFlipped signature and the stbi_write_png call in SavePng. The neighbouring sources and tests are being reformatted the same way. Over-long calls and conditions get wrapped, and in the .cpp files the own header goes first, separated by a blank line from the rest. I'll do the same here. I'll put a blank line after the "PngFile.h" include, move the destination parameter of CopyFlipped onto a continuation line aligned under the first parameter, and rewrap the stbi_write_png arguments so straight.data() starts the second line. A formatter's output may not match hand-wrapping, so I'll check the result against the file's existing column alignment rather than guess.

None of this touches tokens or their order. The row copy, the unpremultiply, the errno handling and the failure message all stay exactly the same, so no new test is needed. The existing round-trip and row-order PNG tests should keep passing unchanged, and that is enough to confirm the edit is purely cosmetic.